The event reader thread gives its owner no moment between "every event read so far has been handled" and "now blocking on the socket". The member-follow path needs that hook to flush or settle work before the thread waits. Without it, follow moves can wait for a reply, such as the value of an active-window change read just before, instead of going out right away. Any events read during the hook must still be handled before the wait.

Today the run loop in X11EventThread pulls everything out of xcb's queue with xcb_poll_for_event and hands each event to the handler. It then checks whether the connection is still alive and blocks on the socket and the wake descriptor. The owner gets no hook at that point. I want an optional `drained` callback, passed through both `start` overloads next to `closed`, captured by the thread's lambda and forwarded to `run`. It runs after the poll loop empties. Work the owner does in it may make xcb read more events, for example while it waits for a reply. So after calling it I check xcb_poll_for_queued_event, which returns only events already in the queue and does not read the socket. If that yields an event, I hand it out and go back to the top of the loop so that everything drains again before the hook runs once more. Only when the queue stays empty do I go on to the liveness check and the wait. An empty std::function keeps the current behaviour, so callers that don't pass the hook are unaffected.

I keep the hook on the reader thread instead of posting it elsewhere, so it runs in order with the handler and needs no locking. The member-follow test probably needs changes too. It now builds its planner from the session's FollowSnapshot, and it should pin down that moves leave before subscribers hear of the change. It should also check that no reply is waited for, counting round trips at the last event handled and at each move sent, even right after an active-window change.